When the account pieces are assembled at launch, the app touches the desktop keychain on the GUI thread. It carries over an earlier sign-in and reads or makes the device record through SACrypto. A locked keyring, or a missing one, can stall startup or raise an unlock prompt before the user has done anything. Building the account parts should make no keychain calls at all. The carry-over and the device read should run later on the account model's store worker. A launch should never prompt. A device record that cannot be written yet should be kept and saved once a user-initiated sign-in has opened the keyring.

Right now makeAccountParts calls carryOver on the session store with earlierItem(environment.keychain) immediately. When no storedDeviceID source is supplied, it wires one that goes through SACrypto(calls).storedDeviceID(), and then it calls currentDevice straight away. systemDeviceSources also reaches SACrypto directly. All of this runs wherever the parts are made, which is the GUI thread. Each of these is a keychain round trip that can block or prompt when the keyring is locked or absent.

My plan is to split what is built now from what runs later. The parts get an interim device description from quorin::DeviceIdentity::withoutKeychain, built from the bundle ID (falling back to fallbackBundleID) and the platform identity sources. The parts also get three deferred jobs. prepareStore runs the carry-over. readDevice runs currentDevice over the moved sources. afterPromptedSave is set only when the device-record source was created here. The setup code passes these to the AccountModel together with a store worker, so the keychain work happens there in the model's order: carry-over first, then the device read. I could instead keep the current shape and hop the whole of makeAccountParts onto a worker. But the GUI needs the client, connectivity and a usable device description right away, so the deferred closures fit better.

The device record moves behind VLDeviceRecord, held in a shared_ptr so that both the storedDeviceID closure and the afterPromptedSave closure share one instance. Its identifier() reads or makes an ID without prompting. If the keyring is locked or missing, the new ID is kept in memory, and storeKept() writes it quietly later. One detail needs care: prepareStore captures defaults by reference, so the caller's store must outlive the closure. Today the standard setup probably uses the process-wide DefaultsStore, but the other callers still need a look. systemDeviceSources gets the same record treatment using KeychainCalls::standard().

The test should wrap the keychain calls in a counter and assert that making the parts produces zero calls. It should check that parts.device comes from the platform alone, and that the store is still empty until prepareStore runs. After that, it should check that the carried-over session loads and that readDevice returns our record's identifier.